On a dark desktop colour scheme, the forms are hard to read. The blue captions nearly disappear against the dark window. The value boxes keep a hard-coded white background that no longer matches the scheme. The forms should stay legible under a dark palette and look unchanged under a light one.

Today the header only offers darkPalette, which treats a window colour with lightness under 0.45 as dark. Nothing acts on that answer for the labels. Captions that set their own foreground, like the forms' blue, keep that colour whatever the background, so on a dark window their contrast collapses. I want a contrast function that uses the accessibility guidelines' relative-luminance formula, giving a ratio from 1 to 21. I also want keepReadable(root), which every form calls each time it is shown. Under a light palette it returns at once. Under a dark palette, any label below 4.5 has its lightness stepped while its hue and saturation stay fixed. It stops at 7 or when lightness reaches its limit. Aiming for 7 leaves some margin for panels a shade lighter than the window.

I considered recolouring every label or hard-coding dark-scheme colours, but either would throw away the forms' own colours. Labels with WA_TranslucentBackground are skipped, because they sit over a picture, not the window. The child-name caption on the family tree is one of these, so its own colour needs a separate change to a deep blue that is clear on the leaves. The value boxes switch to palette(base) and palette(text), which covers their white background. Tests should pin down that black on white gives 21 and that a colour against itself gives 1. They should check that a light palette leaves labels unchanged, that a dark blue caption reaches at least 4.5, and that translucent labels are left alone.